The scripted demo run shows map directions and a background round-trip, but it never shows route recording or location alarms. It should walk through recording a GPX walk with "always" permission, firing a single-use alarm in the foreground, and having an alarm delivered as a local notification while backgrounded.

The demo script currently goes from the maps hand-over that opens directions straight to the background/foreground section with its virtual clock. Nothing in it exercises the location permission prompt, route recording, region monitoring or alarm delivery. Those are the features most likely to regress quietly, so I want them in the script. I'm adding steps rather than building a separate harness because the existing commands (authorize, gpx, wait, location, dump, alert, background, foreground) already drive everything I need.

Order matters here. Recording comes first: I answer the permission request with "always", replay demo-walk.gpx for 125 virtual seconds, then dump location, take a snapshot and dump the store, so the saved route is captured. Next comes a single-use alarm at the end of the walk. The first alarm shows an explanation and then a notification permission request, so that alert has to be dismissed before I dump regions.

The alarm should fire only after more than five seconds inside its circle. I place fixes 3, then 3, then 1 second apart. That way the dwell crosses five seconds during the second wait, and alerts are dumped after the last one. Afterwards the store should show the single-use alarm consumed.

For the backgrounded case I use a second alarm without "single". The three fixes follow the same 3-second spacing, then a 6-second wait, because delivery comes as a local notification five seconds after firing. I dump notifications before returning to the foreground. The settings key list also gains systemMapsWeb and shareMapWeb hosts, which probably back related links and need checking.